When a simulated instrument keeps serving its own TCP port, its identify replies still report whatever port the manager assigned. The manager then lists that assigned port, and every connection there is refused. Identify replies should carry the port the instrument actually serves.

Right now sendIdentifyReply reports state_->serving if it is set. Otherwise it reports state_->assigned, and only falls back to options_.tcpPort when nothing has been assigned. That works for an instrument that takes the port it is handed. It breaks for one started on a port of its own after the manager knew it elsewhere. The manager's answer to its NEW_INSTR announcement hands back the old port, which the instrument never takes, but the reply advertises that port anyway.

The reply needs to know whether the instrument keeps its port, so I'll add keepsTcpPort to UdpOptions, defaulting to false. With it set, the fallback after serving becomes tcpPort instead of the assigned port. serving still wins in both modes, because an actually serving port is always the truth. In main I'll set it to !assignedPort, since a simulator launched without an assigned port runs on its own. A test should announce with tcpPort 3001 and answer with 4021. The identify reply should then carry 4021 when the flag is off and 3001 when it is on.